The on-screen tests and the window-size tests each carry their own copy of the same helpers. Each has code to find a shown top-level window by object name, find a control inside it, type text into a line edit and click a button. Each also has its own fixture setup that registers all five readings. The copies have already drifted apart in names and signatures, for example type/click in one and typeInto/clickOn in the other. I want one shared definition that both suites use, so the suites stay consistent and new screen-driven tests need no boilerplate.

Today the OnScreen fixture derives from FormsTest. Its SetUp calls ninestarki, birthstar, zodiac, flyingstar and purplestar registerReading. It then finds windows with a local shownWindow that scans QApplication::topLevelWidgets for a visible widget with a matching objectName. The WindowSizes suite repeats all of this. It differs in that its shownWindow takes a QString, its controlOf template has no default type, and its helpers are named type and click rather than typeInto and clickOn. Both helpers that click assert the button is non-null before clicking, and typing silently does nothing when the line edit is missing.

I'll move these into one shared onscreen header. It provides shownWindow taking a const char*, controlOf defaulting to QAbstractButton, typeInto and clickOn. Both files pull it in with a using-directive. The five-reading registration probably becomes a common base, AllReadingsTest, so each fixture loses its SetUp entirely. The alternative is a shared header while each fixture keeps its own SetUp. That keeps the duplication that caused the drift, so a base fixture is better. Because clickOn uses ASSERT_NE, it must stay a void function, since gtest's fatal assertions return from the enclosing function. Callers need to know a failed assertion only aborts that helper, not the whole test.

WindowSizes' calls to type and click get renamed. expectShownHolds stops wrapping its name in QLatin1String. The includes of the register headers and support/scripted_services.h go away, assuming the new base pulls in whatever they provided, which I still need to check. The existing tests are the check: every reading must still open and proceed exactly as before.